The import/export flow tests carry their own setup boilerplate. Each one opens an in-memory store by hand, reads and writes files through raw QFile calls, and builds bookmark payloads field by field. The same boilerplate is repeated across the other library tests, so the files are longer than they need to be and each drifts on its own. The duplicates table test also spells out every expected alert and question string in full for each case, which hides what actually varies between cases. The export check confirms only that a URL appears in the output, not that the file is in the right format. I want the tests shorter and built on shared test helpers, with the cases stating only what differs and the export check covering the format as well.

Right now the fixture owns a `std::unique_ptr<store::ModelContainer>` opened with `openInMemory(Bookmark::schema()).value()`. It exposes `context()` and lists URLs through `library::allBookmarks(context())`. Its `write` helper opens a QFile with an EXPECT on the open. Other library tests are moving onto a shared `TestLibrary` and `testenv::writeFile`/`readFile` in `tests/support`, and the duplicate-index and legacy-migration tests are already doing so. This file should match them. I'll swap the container for a `TestLibrary lib` member, build `flows` from `lib.context()`, list URLs through `lib.all()`, and have `write` return `testenv::writeFile(...)`. The includes collapse to the shared support headers plus an import/export test-support header. Those headers probably bring in gtest, QSignalSpy, QTest, QTemporaryDir and the string-literal namespace, which is why the explicit includes and `using namespace` can go. I still need to confirm that.

The duplicates table currently carries `expectedQuestion` and `expectedAlert` strings per case, which is mostly repetition. Every alert is "Imported: Added N bookmarks." and every question is "K of M bookmarks are already in your library". M is just the file's size. So each case only needs two numbers. `known` is the count already in the library, where 0 means no question is asked. `added` is the count added, and I'll use -1 for a cancel, which produces no alert at all. The loop rebuilds both strings with `arg`. The library-growth check uses `std::max(c.added, 0)`, so a cancel must leave the library unchanged. The table becomes an anonymous const struct array.

There are edge cases to keep straight. For "within the file only", known is 0 even though the file has internal repeats, so no question is asked and both repeats are added. For "both, all imported", the question reads 1 of 3 because `c.file.size()` counts the repeated entry. For "cancelled", the expected alert is an empty QString, matching the old `{}`. For "empty file", the alert reads 0 added and no question is asked. Deriving M from the file's size is correct only because every question case counts all entries in the file, including within-file repeats. I checked each row against the old strings and they agree.

The slice test built ten payloads by hand with a shared `createdAt`/`updatedAt` time. I'll use `testdata::payload(url, {})` instead, which I expect lives in the import/export support header. The test depends on one creation time for every payload so that the store's order reflects the file's order. I need to confirm that the helper stamps a single fixed time rather than the current time on each call. If it doesn't, that ordering assertion becomes flaky. The signal spy and the `hasChanges` check just switch over to `lib.context()`.

In the export test, reading the file goes through `testenv::readFile`. I'm also adding a check that the output starts with "{" for JSON and with "<!DOCTYPE NETSCAPE" otherwise. That pins down that the chosen format is really what gets written, not just that a URL appears somewhere. It matters because the JSON backup test is dropping its own document/write test and now says that writing is covered through the export flow. This test has to carry that coverage.

What the tests should pin down stays the same: the exact alert and question text, the number of rows added, the cancel path adding nothing, slice progress steps of 3, 6, 9 and 10, and the two export formats. What changes is that the expectations are derived rather than copied out.